The catalog tables for production costs, operators, quality auditors and production areas use plain integer primary keys. In SQLite that means the next id is taken from the current maximum, so once the highest row is deleted its id is given out again. Other records and seeded data refer to these catalog rows by id, for example formula cost lines pointing at a production cost. A reused id could silently attach old references to a different, unrelated row. Ids in these catalogs should only ever grow and never be reused, in line with the other generated-key tables in the schema.

Today esquemaCatalogos creates ProduccionCostos, Operarios, AuditoresCalidad and ProduccionAreas with keys declared as INTEGER PRIMARY KEY, which makes each key a rowid alias. SQLite assigns a new rowid as one more than the largest existing value, so deleting the newest row and inserting again hands out the same number. These catalogs are referenced elsewhere: Operarios.IdCostoProduccion references ProduccionCostos, and formula costing probably refers to IdProduccionCosto as well. After a delete and reinsert, anything still holding the old id would point at the new row.

The fix I want is to declare these four keys INTEGER PRIMARY KEY AUTOINCREMENT. SQLite then records the high-water mark per table in sqlite_sequence and never goes below it, even after deletions. Alternatives the code hints at, such as the Correlativos table used for document numbers, would mean every insert path reads and bumps a counter by hand. That fits business numbering but is too heavy for plain surrogate keys. AUTOINCREMENT keeps inserts unchanged. The sibling schema functions for formulas, aperturas, shell tables and inventory get the same treatment, so the schema ends up consistent. I leave TiposMedicion as it is, because it holds a small fixed list of measurement types.

Seeding that inserts explicit ids still works. SQLite advances sqlite_sequence to the largest id inserted, so later generated ids continue above the seeded ones. This matters for seeds that set their own ids, such as the FormulaCostos seed that numbers rows from 700. AUTOINCREMENT does add a little overhead per insert, which is negligible for catalogs. Databases already created keep their old definitions because these are plain CREATE TABLE statements, so existing files probably need to be rebuilt or reseeded. That still needs a look.

A test should create the schema, insert two rows into each of these catalogs, delete the second row, insert again, and check that the new id is greater than the deleted one. It should also confirm that after seeding with explicit ids, the next generated id is higher than the largest seeded id.